The project can already parse a budget file and choose which budget applies to a page, but it cannot yet say whether a page stays within that budget. I want a page's measured weights compared against its budget. Sizes in the budget are given in kibibytes and counts as numbers of requests. A measurement that lands exactly on a limit counts as within it. A limit whose resource type has no measurement should be reported as unchecked, not as a pass or a failure. The result should give each limit and an overall verdict, so a build can fail on an exceeded budget.

At present the budget code reads the JSON, using readBudgetFile, into budgets that carry resourceSizes and resourceCounts entries. budgetFor picks the last budget whose path matches, so a page maps to a budget. Nothing yet compares that budget with what a page actually weighs. The missing piece is a check that takes a budget and a page's measured weights and reports each limit plus an overall verdict. I am putting it in a new BudgetCheck header next to BudgetFile and will probably need a matching source file and a build entry for it.

I plan a PageWeights holding per-ResourceType arrays: bytes, counts, and sizeKnown and countKnown flags, all indexed by the enum's value. The flags matter because a zero byte count differs from "not measured". checkBudget returns a BudgetOutcome. Its limits list follows the budget's order, sizes first and then counts. Each limit records the allowed value, whether it was checked, whether it is a count, and whether it was exceeded. The overall exceeded flag is true if any checked limit is exceeded. I convert the size budgets with a factor of 1024, so a budget of 2 becomes 2048 bytes and 0.5 becomes 512. Fractional kibibyte budgets have to survive conversion, so I treat the budget as floating point before multiplying. The comparison is strictly greater-than, so a value sitting exactly on the limit passes. An unknown type is marked unchecked and never counts as exceeded.

The test should pin down each of these rules. Total at 2048 bytes and 3 requests is exactly at both limits and passes. Document at 513 bytes against 512 fails. Script has a budget of 0 and no measurement, so it is left unchecked. The counts limit is flagged isCount. A second round moves the total and document cases across their boundaries so that both directions of those comparisons are covered.